On Linux, the tray icon and the close button do not work well together. Closing the window soon after start, before the tray host has taken the icon in, quits the program even though the icon appears a moment later. The program also keeps polling on timers to notice trays that arrive, change or leave. The window should hide behind the icon only when the icon can really be seen in a tray. It should wait for the tray's answer instead of guessing, and quit at once when there is no tray. When a tray comes, goes or is replaced, that should be noticed and logged, and a window hidden behind an icon that is gone should come back.

The window-placement helpers currently carry the whole tray story for X11. trayHostId reads the owner of the _NET_SYSTEM_TRAY_S selection for the default screen. keepForTray marks the icon component with a property so that mapDrawn never maps it on the root, leaving that to the host. isShownInTray walks the X tree and accepts the icon only if it has a parent that is not the root, carries no WM_STATE, is viewable, and is at least 8 pixels each way after clipping by every window it sits in. Outside X11 these are stubs that claim a host and a shown icon. MainWindow builds on them with a timer paced by paceStatusWatch. It polls at 500 ms while waiting for the icon, at 2 s while hidden, and at 5 s with no tray or a tray that leaves the icon out. It compares host ids to notice takeovers.

The close button asks statusItemShown at the moment it is pressed. If the host has not finished embedding the icon, the answer is "not shown" and the program quits, even though a second later the icon would have been there. Polling cannot fix that. The close has to be able to wait for the tray's answer, and for that the tray needs to be followed as a stream of events, not sampled on a timer. So I move tray handling out of this file into its own piece that SorvikTray owns. It reports a host, an answer that is pending, shown or noTray, and a settle call that counts everything the display has said so far.

Within this file, everything tray-related goes. That covers trayHostId, trayHostAvailable, keepForTray, isShownInTray, their non-X11 stubs, their declarations in the header, and the trayProperty identifier. mapDrawn no longer needs its tray exception. On Linux, SorvikTray stops calling setIconImage, so the framework's own tray window is probably never created, and the icon paints itself from the 2x picture into whatever cell the host gives. mapDrawn goes back to painting visible root windows before handing off to the framework's map. I keep the comment's point that a window another program has taken in is left to it, since onRoot still ensures that.

MainWindow loses its Timer role, createTrayIfPossible, watchStatusItem, paceStatusWatch and the visibilityChanged override. It always creates a SorvikTray, and closeButtonPressed hands over to it when one exists. SorvikTray decides what a close means. If the tray is still pending, it holds the close until the answer arrives. Otherwise it hides the window when the icon is shown and quits when it is not. The tray-change handling carries the old logging: a tray that changes, a tray that goes, and a tray that appears later. It also keeps the rule that a hidden window comes back when the icon it hid behind is gone.

The edge cases to get right are these. A host that disappears while the window is hidden must bring the window back. A host replaced by another must get the icon offered anew. A host that appears after start must be logged once and used. A close pressed while pending must complete exactly once when the answer arrives, whichever answer that is. Other callers of the removed functions, such as tests, still need checking so nothing references them.

The test on a display without a tray should pin down that statusItemShown is false. Pressing close should call quitProgram exactly once, immediately rather than after waiting, and the window should stay visible. The old test looked at trayHostAvailable and a null tray. It no longer fits, because a tray object now always exists.